The kernel queue header and the pre-deal data header live under the common kernel area, yet they belong to the PTP pipeline and are used there. They should sit with the PTP pipeline code, and every file that includes them should follow the move so the build keeps working.

This cart planner source pulls in the kernel queues through the common kernel path, next to core_interface, kernel_state and motion_state. The other planner files that use the queues do the same: the cart ones, the jump queue and re-plan code, circle, and the file that packs commands. The queue and pre-deal headers probably describe how PTP stages hand work to each other, not shared kernel state, so I am moving them into a pipeline folder under PTP. A thin forwarding header at the old path would ease the move, but it would keep the wrong coupling alive, so I am changing every include instead.

In this file only the include path changes. It goes into the PTP block, sorted, ahead of the planners. After that, nothing under common should still name the old paths, and that needs a search. The line span, jump internals, profile and circle step headers must point at the new pre_deal_data path. The test is a clean build with no include of either old path left.